Several configuration dialogs build their OK/cancel button row by hand, each repeating the same few lines: an "&OK" default button named Cmd_OK, a cancel button with its own caption and object name, and a right-aligned horizontal row. The print-configuration dialog for the directory should stop carrying its own copy. It must keep the same buttons, names and behaviour, and the row should look the same as in the other dialogs.

Right now FrmConfigImpressRepertoire's constructor makes an "&OK" QPushButton named Cmd_OK and sets it as the default. It makes a "&Abandonner" button named Cmd_Annuler and connects OK to accept and cancel to reject. Then it puts both into a QHBoxLayout with a leading stretch, under the frame. FrmConfigurationExportation and Frm_Format_etiquette repeat this almost word for word. They differ only in the cancel caption ("Annuler" in the label-format dialog), the cancel object name (Cmd_annuler in the export dialog), and what OK is wired to (valider in the label-format dialog).

I'm moving all three to a shared helper, okCancelRow, in ui/OkCancelRow.h. It takes the parent, the cancel caption and the cancel object name, and returns an OkCancelRow holding the ok button and the row layout. The caption and name stay parameters because they really do differ between dialogs. The OK connection stays at the call site because the label-format dialog's OK goes to valider rather than accept. So here I only connect buttons.ok to accept and add buttons.row to the layout. This assumes the helper connects cancel to reject itself; I need to confirm that, or cancel will do nothing.

A test should open the dialog and check a few things:
- the children named Cmd_OK and Cmd_Annuler exist with their captions;
- OK is the default button;
- clicking OK accepts the dialog, and clicking cancel rejects it.